A script that enumerates the built-in classes SharedObject and AsBroadcaster, or NetConnection.prototype, sees their members in the wrong order. The expected behaviour is that these classes are laid out the way a script builds them: constructor first, then __proto__, then prototype, then the class's own functions. Scripts that walk these objects with for..in depend on that ordering.

Member order on global functions comes from kScriptMadeFunctions and OrderPackageMembers. Names in that list get constructor, __proto__ and prototype placed first. The list covers names like AssetCache and AsSetupError but not SharedObject, NetConnection, AsBroadcaster or the other player classes, so those keep native ordering. I'm adding MovieClip, Error, Color, ContextMenu, ContextMenuItem, SharedObject, Camera, Microphone, NetConnection, NetStream, XMLSocket and AsBroadcaster to the list instead of special-casing each class. AsBroadcaster has a second problem: DefineGlobalFunctions defines initialize first and broadcastMessage last. The wanted order is broadcastMessage, addListener, removeListener, initialize, so I'm reordering the DefineMethods call. The extra prototypes on addListener and removeListener must stay.

The test walks three objects. It checks SharedObject, with getLocal and getRemote enumerable ("-"), then deleteAll and getDiskUsage. It checks AsBroadcaster with version-6 flags. It also checks NetConnection.prototype, whose connection settings such as connectedProxyType, usingTLS, protocol, nearNonce and farNonce read undefined while proxyType is a string. I haven't confirmed the NetConnection.prototype layout from the ordering change alone. It may need its own setup.